Filling an office form can blow up memory. A workbook whose one shared text repeats a placeholder thousands of times, used by many cells and filled with a long value, would build gigabytes of text. A label document made of a huge number of text pieces is read and indexed in full before anything is checked. Such forms should be refused early with a clear message naming the limit, and nothing should be written. Ordinary forms must fill exactly as before, and a refused value must not count against what is still allowed.

Today Workbook::replace probably builds each changed cell's new text from its shared string without any running total. WordDocument::load probably reads and indexes every text piece it meets. Neither bounds the size of its input or its output. Each single substitution is small, but it is multiplied twice: once by how often a token appears in a shared text, and again by how many cells use that text. That product is where the gigabytes come from. The label document has the same shape on the read side, with more runs than any real form holds.

I will bound both ends. A workbook gets a limit on the total characters written across all changed cells, with kMaxFilledText at 128 × 1024 × 1024 as the default. The length must be counted before a cell's text is made, so an oversized result is never built in memory. Checking after the string exists would defeat the point. WordDocument gets a cap on the number of texts, kMaxTexts at 100000, checked while reading and before indexing. It also gets the same written-text limit, and the limit is charged only when a value is accepted, so a refused value leaves room for a smaller one.

For testing, I want the limits settable: setTextLimit on Workbook and setLimits(texts, filled) on WordDocument. Then small fixtures can hit both sides of the boundary exactly. Ten cells share 480 characters holding CompanyName forty times; filled with "Acme Field Services" that comes to 8000 characters. A limit of 8000 passes with 400 replacements, and 7999 throws the message ending in "(7999 characters)". With the default limit the message reads "(128 MB)". A document of four texts is refused under a limit of three, with "made of more than 3 pieces", and afterwards has("Sample1") is false, so nothing half-loaded stays behind. With a limit of 10, the sequence ABCDEFGH, then XYZ (refused), then XY, then Z (refused) proves that refusals take no place.

The callers must carry these messages through. createLabelPages and createCocPages should prefix the form's own error, leave savedFiles empty and write no file, so the document tests need checking against those wrappers too.